Opening a large catalogue is slow, and so are lists and reports. At open, every record's notes are read, although most are never looked at. A list or report that shows a cover has to read and decode the full stored picture, even when it only needs a thumbnail. I want notes read from the store only when something first asks for them. I also want each stored cover to have a small upright JPEG copy kept beside it, about 400 by 400, along with the picture's full size, so lists can use it. Callers must see the same values as before.

Today textIfPresent checks the attribute's bit in textPresent_ and returns a pointer into texts_. That only works because every text, notes included, is filled in when the record is loaded. In the implementation, text() repeats the same presence check itself. setImage takes only the bytes. SavedCoverReader::read opens a read-only database whenever it has none or the store path differs, then reads the whole image row. So anything that wants a thumbnail pays for the full blob and a decode. Any list touches every record, and each one pays the cost of its notes.

For notes, I keep the presence bit as it is and add a mutable notesUnread_ flag. textIfPresent is the hot-loop accessor and it is const, so when it is asked for present notes that are still unread, it calls a const readNotes(). That clears the flag and fills texts_ through the context state, which is why texts_ becomes mutable. I could add a separate notes accessor instead. But every existing caller of text() and textIfPresent would then have to know about it, and a missed one would quietly see an empty string. So I route text() through textIfPresent, and the two can no longer disagree. Whether loweredTextIfPresent and the search path also go through textIfPresent still needs a look.

There are edge cases. readNotes returns without reading when the state is gone or rowId_ is 0. It clears the flag before the lookup, so a failed read gives an empty string with a warning, not a retry on every access. setText on notes must clear the flag, or a later read would overwrite the new value with the saved one. SavedValues has to carry notesUnread alongside texts. Otherwise, reverting a record whose notes were never read would restore an empty string with the flag off.

For covers, I add a SmallCover holding the JPEG bytes and the upright size of the whole picture, plus kSmallCoverBox, and a SmallCoverMaker function type. Those are why functional and QSize get included. setImage gains an optional small copy for callers that already made one. Otherwise StoreOptions can supply a maker to use during the save, or coversWithoutSmallCopy lets a worker fill the gaps later. ImageSlot keeps the small copy with its loaded bytes. SavedCoverReader gets readSmall, returning nullopt when there is no copy or it cannot be read, so the full cover stands in. The open-if-needed logic moves into a private connect that both read and readSmall share. The schema version goes to 2, and deleted records keep their small copies so an undo loses nothing.

Elsewhere, the context state needs readNotes with a read counter. The SQL for notes and small copies and the migration for older stores need checking, as do the save paths that write the small copy in the same transaction.

Tests should use notesReadsForTesting to pin down the notes behaviour. Opening a store reads no notes. The first text(notes) reads once, and a second access does not read again. Setting notes before they are read triggers no read and keeps the new value. A revert after a change leaves the saved notes readable. For covers, readSmall should return nullopt for a cover saved without a copy and return the given bytes and size for one saved with a copy. A cover changed after it was listed should be left out by storeSmallCopies.